The clipboard store does too much. It holds the in-memory history. It also loads and saves the encrypted archive. It is also where every part of the application reports problems for the user. Because of that, the shortcut logic, the launch-at-login check and the settings window all depend on the store just to show a message, and each one builds its own message text. The aim is to keep these three concerns apart. History data, archive persistence and user-facing notices should each be owned in one place and be testable on their own. What the user sees should not change.

Right now `StowlineApplication` builds a single `ClipboardStore`. It passes it the `EncryptedArchiveStore`, the protection mode read from preferences, and a persistence flag. It gives it the history-limit provider, listens for `historyOpened`, and calls `compact()` on it in `stopAndSave`. The same store object is also the error channel. `reconcileLaunchAtLogin` calls `m_store->setLastError(launchAtLoginFailedMessage())`. `ShortcutCoordinator` holds a `ClipboardStore&` only so it can call `setLastError` with messages it builds itself in `accessibilityMessage`, `inUseMessage`, `defaultReplacedMessage`, `nothingRegisteredMessage` and `noBuiltInMessage`. The result is that a shortcut component depends on the clipboard history type, and the user-visible wording is spread across several classes.

The root cause is that one class plays three roles. I plan to split it into three objects owned by the application. `HistoryStore` keeps the in-memory items and the `historyOpened` signal. `HistoryPersistence` takes the store, the notices, the archive and the protection mode; it owns loading, saving, `flush`, `compact`, `waitForQueuedSaves` and `isHistoryOpen`. `Notices` takes posts by kind, like `Notice::launchAtLoginFailed` or `Notice::shortcutNeedsAccessibility` with arguments such as the wanted and live display text, so the wording lives in one place. A smaller option would be to pull only the error channel out of `ClipboardStore`. I reject it because the archive side would still be mixed into the type that views and recognition read. The `Persistence::enabled` flag also suggests the class already wants a mode with no persistence, and a separate object expresses that directly.

Construction order matters. `m_notices` and `m_store` must exist before `m_persistence`, because persistence holds references to both. Persistence must exist before `SettingsWindowManager` and `instanceServices()`, which now take it. Retention still goes through `m_store->applyRetention` inside the `historyOpened` handler, so that signal has to stay on the store. Persistence raises it on the store once the archive is read, probably including the late-open case where the secret was locked at first. `ImageTextRecognitionCoordinator` only needs the store. `HistoryWindowManager` needs the store and the notices, because it presumably shows the current notice.

Destruction order also needs care. Since persistence refers to the store, it has to be destroyed first. The test fixture already resets `persistence` before `store`, and in the application header the member declarations need a look so that `m_persistence` is declared after `m_store` and `m_notices`. `stopAndSave` must call `m_persistence->compact()` after the monitor has finished its pending captures, as it does now, so that a copy still being processed is saved.

Other files need to follow. `ShortcutCoordinator` takes `Notices&` in place of the store, and its message builders are removed in favour of `Notice` kinds with parameters. `SettingsWindowManager` takes the store, the persistence and the notices. `InstanceServices` gains persistence and notices. The application needs a `persistence()` accessor beside `store()`. The text that used to be in `launchAtLoginFailedMessage` and the shortcut messages has to move into `Notices`, word for word, so the user sees no change.

The tests should pin down a few things. Start-up waits twice on `persistence().waitForQueuedSaves()`, once for the read and once for the upgrade. A history that opens late, after the secret store is unlocked and `persistence().flush()` runs, still gets retention, recognition and the items copied while it was closed. The stored protection mode still chooses the archive. Posting a launch-at-login failure or a shortcut notice should show the same text as before. The settings fixture's relaunch should rebuild store, persistence and shortcuts against one shared `notices` object.